While the store walk holds an open fetch, other steps may take longer than the daemon's 3-second limit between items. When that happens the daemon drops the agent, as it would any silent one, and the walk wrongly reports that the open fetch broke off as a failure. A break that follows such a late answer should be noted as expected, not reported as a failure.

Today readOpenItem reads the next item of the open fetch with a kAnswerMs time-out. When no parsable message arrives, it calls fail unless the walk is already faulty(), then notes "the open fetch broke off". It keeps no record of when the previous item came. Yet the daemon drops an agent that has not answered an item for 3 s, and the walk does other work between reads of the open fetch, so that gap can easily pass 3 s. The break is then the daemon's normal behaviour, not a fault, and the walk misreports it.

I'll add a time point, itemAt, to the Open struct and set it to steady_clock::now() each time an item is parsed. On a break, I'll treat the fetch as late when the time since itemAt is at least kOpenSilence. I set that to 2500 ms, a margin below 3 s, because the daemon counts whole seconds of its own clock. A late break only gets a distinct note and no fail. An early break still fails as before. Whoever opens the fetch probably needs to set itemAt too, and that still needs a look. A test should pin down two cases: a pause of at least 2.5 s before the next read ends without failure, and a quick break still fails.